The 6×6 determinant and adjugate routine builds its lookup tables at run time in a function-local static. Every call therefore pays for the static-initialisation check and then walks nested loops through several levels of table indirection. The table setup also relies on GCC/Clang builtins for bit counting and lowest-bit search, so it does not build on compilers that lack them. I want this routine to be portable and to do no table work at run time. It is called often, so it should be faster, but its results must stay bit-for-bit identical to what it returns today.

Today `determinantAndAdjugate6` fetches a `MinorTables` object from a function-local static. The constructor does three things: it lists every column mask by popcount, it records each mask's columns in ascending order in `colList`, and it builds the 20 row sets. For order k these are the last k rows plus the last k + 1 rows with one row above the lowest removed. For each set it stores the row expanded along and the index of the order k − 1 set it reads from. The routine then fills `sub[20][64]` with loops. Order 1 copies a row. Each higher order sums sign * row[c] * rest[cols without c] from 0.0, with the sign alternating from +1. The order-5 sets supply the determinant and the adjugate.

All of this structure is fixed and does not depend on the input. Keeping it in runtime data costs a guard on every call and data-dependent inner loops that the compiler cannot unroll. `__builtin_popcount` and `__builtin_ctz` are the portability problem. I will move the table construction into a constexpr constructor and replace the builtins with small constexpr helpers that count bits, find the lowest bit, and return the j-th column of a mask. The table becomes a constexpr global, and `colList` goes away because the column-of-mask helper is computed at compile time.

One alternative is to keep the runtime tables and only swap out the builtins. That fixes portability but leaves the guard and the indirect loops in place. Writing the roughly thousand products out by hand would be fast, but it is error-prone and hard to review. Instead I will generate the code with templates over the constexpr plan. A fold over the row sets calls a per-set filler, a fold over that order's column masks calls an expansion, and the expansion folds over the k columns. Every index becomes a constant and the loops unroll.

Floating-point identity is the constraint that shapes the code. A comma-operator fold evaluates left to right, so each sum still starts at 0.0 and adds its terms in ascending column order. Each term stays (sign * element) * minor, with the sign taken from J's parity, which matches the old alternation. The row-set order must also guarantee that each set's rest comes earlier, so that it is already filled when read. The sets are generated by increasing order, so the rest lookup can search only indices below the current one. The sets are distinct, so the index it finds is the same one the old full search found. For order 1 the rest stays −1 and is never read. The filler handles that case separately and writes `sub[Set][1 << I]` for the six columns. The single-bit masks are in ascending order, so the entries are the same as before. Entries in `sub` for masks of the wrong order are left unwritten, exactly as now, and nothing reads them.

The determinant and adjugate loops at the end need only the lookup renamed to the order-5 "without row i" index. Their arithmetic is unchanged. The code needs C++17 for fold expressions and `if constexpr`, and uses `std::index_sequence` and `std::size_t`, which bring in `<utility>` and `<cstddef>`. I still need to confirm the project's language standard. Compile time and code size will grow, and that is probably acceptable for one function.

A test should check that determinants and adjugates are bit-identical to the current implementation for many random matrices. It should also cover matrices with zeros and negative values, the identity, and singular matrices, where det is zero and the adjugate is left untouched. It should check that adjugate times the matrix equals det times the identity within tolerance. Finally, it should verify the code builds without the GCC builtins.